The graph window's menu items pick what to run from where they stand. File item 0 prints, 2 exports and 4 closes, with separators taking slots 1 and 3. Edit and Options work the same way. If anyone reorders, inserts or removes an item, a different command silently runs, and the tests that call items by number would not notice. Each item should instead carry the command it means, wherever it sits. Callers and tests should be able to run a command by name. The items' object names ("GraphFileItem_2" and so on), their captions and the Point ID behaviour must stay as they are.

Today `BuildMenus` adds each item through `AddItem`, which names the action from its array and index. The item's `triggered` signal is then wired to a lambda that calls `GraphFileItem(i)`, `GraphEditItem(0)` or `GraphOptionsItem(1)`. Those handlers branch on the integer. `GraphFileItem` treats 0 as print, 2 as export and 4 as close, and any other value falls through to do nothing. The meaning of an item therefore lives in two places that must agree: its slot in the caption array and the case label in the switch. Separators take slots as well, so the File numbering has gaps. The header comment has to spell out the slots, and the tests call `GraphFileItem(2)` and mean "export" only because of that.

I want each row of a menu to state its caption and its command together. The command type is a small enum class, `GraphWindowCommand`, with print, export, exit, copy, Point ID and options. A single `Run(command)` switches on it. With an enum-class switch and no default, the compiler can warn when a command is left unhandled, which an integer switch never could. This also matches the main window's menus, whose builder now runs each action's own row and no longer takes a positional callback. I build the graph menus from a static table of headings, array names and rows, and loop over it.

The object names must not change. They still count every row, separators included, so "GraphFileItem_2" stays the export item and "GraphOptionsItem_0" stays Point ID. Separator rows carry a caption of "-" and are skipped before they are recorded or connected. Their command defaults to `kExit`, and that value is never used. Each real action goes into an `actions_` list of command–action pairs, and `Action(command)` returns the matching action or nullptr. A linear search is fine for six entries.

Point ID needs care. The item is checkable, so Qt already flips its check mark when it is clicked, and the frame follows through the `toggled` connection. If I also connected its `triggered` signal to `Run(kPointId)`, which calls `toggle()`, one click would flip the mark twice and nothing would appear to happen. So I skip the `triggered` connection for that command. `pointIdItem_` is then looked up through `Action(kPointId)` and made checkable and checked as before. A programmatic `Run(kPointId)` still toggles the mark, and the frame follows it.

The print branch was a braced block inside the switch, so I move it into its own `PrintGraph` method to keep `Run` flat. Copy keeps grabbing the view to the clipboard. Options keeps calling `ShowOptions`. Exit keeps calling `close`. In the header I replace the three item methods and `AddItem` with `Run`, `Action` and `PrintGraph`, add the `actions_` member and `<utility>` for `std::pair`, and reword the comment so it names items by caption rather than slot. Every test call changes from `GraphFileItem(2)` to `Run(GraphWindowCommand::kExport)`, from `GraphFileItem(0)` to `kPrint`, and from `GraphOptionsItem(0)` to `kPointId`. Anything else that calls the old methods probably needs the same change, and I should search for those callers.

The tests should pin down three things. Running `kPointId` twice hides and then shows "Frame1". Export and print behave exactly as before when reached by name. The action named "GraphFileItem_2" is the one `Action(kExport)` returns. It would also help to trigger the Point ID action directly and check that the frame toggles only once. That guards against the double-toggle if someone later wires `triggered` for every row.